The lobby server can now serve TLS, but the client's connection step still only reads a host and port from the settings, falling back to the single-machine defaults, and always opens a plain TCP connection. A player whose lobby server serves TLS only cannot connect. The client needs to follow a settings-driven choice of how to reach the server, including TLS, while keeping the existing defaults.

Today frmStatus::connectServer reads the "server" group's "address" and "port" settings itself. If either is empty it falls back to the file-local kDefaultHost ("localhost") and kDefaultPort ("2300"), then passes the two strings to frmCom::connectTo on each of up to three attempts. There is nowhere to say that the connection should be encrypted, so the client cannot reach a server started with --tls-cert and --tls-key unless it was also given a --tls-port, which leaves --port plain. I could add another settings read here and a third argument to connectTo. But the rule for what the server settings mean, including the defaults, would then stay buried in this form. Any other place that connects would have to repeat it. So I move that reading into one shared place under net, which returns a single value describing the server. connectServer then reads it once, before the retry loop, and hands it to connectTo, and the default constants leave this file.

frmCom::connectTo has to take that value and, when TLS is asked for, probably open a QSslSocket instead of a plain one; that still needs a look. Empty settings must still give localhost and 2300 over plain TCP. A test should check those defaults, check that stored values override them, and check that a client set to TLS actually connects to a TLS-only listener.